When an IPv4 address or a MAC address (either the colon/dash form or the Cisco dotted form) sits right against a letter, its spoken reading runs together with that word. A letter just before it glues onto "мак адреса" or the first number, and a letter just after it glues onto the last group, prefix or port. IPv6 addresses already keep a space on both sides in this case. IPv4 and MAC readings should do the same: insert a space where a letter touches the reading, and leave everything else as it is. That keeps the output pronounceable and consistent across all address kinds.

Right now `normalize_ip_addresses` runs the two MAC patterns through plain `sub` with `read_mac`, and IPv4 through `sub_ctx` with `read_ipv4`. `read_mac` copies the lead group `m[1]` and appends "мак адреса " and the six groups directly. `read_ipv4` does the same with `m[1]` and the address reading, then appends the prefix and port suffixes. Neither checks its neighbours. If the lead ends in a letter, that letter touches "мак" or the first number. If a letter follows the match, it touches the end of the reading. The three IPv6 readers avoid this because they run under `sub_around`, which also passes the text after the match, and they wrap their output with `apart_from_words`. That helper adds a space after a non-empty lead whose first code point is a letter, and before trailing text that starts with a letter.

The obvious fix is to give MAC and IPv4 the same treatment, not to write separate spacing logic for them. I'll move `apart_from_words` above `read_mac` so both readers can use it, since it is currently defined further down, just before the bracketed IPv6 readers. `read_mac` will take the `sub_around` shape, ignoring the before-context and using `after`. It builds "мак адреса …" on its own and hands lead, reading and after to the helper. `read_ipv4` keeps its before-context for `preceded_by_version_label` and adds `after`. It appends the prefix and port suffixes straight into the optional address, so the whole reading, suffixes included, is wrapped once. The space then lands after "порт N" and not between the address and its suffix. The optional loses its const for this. Then the three calls in `normalize_ip_addresses` switch to `sub_around`. I should check that `sub_around` hands `read_ipv4` the same before-text `sub_ctx` did, so the version-label check behaves as before.

Edge cases. An empty lead or a lead starting with a space or punctuation gets no extra space, and neither does trailing text starting with a digit, punctuation or whitespace. Only letters count, as `is_letter` decides on the first code point. The failure paths return `m.str()` untouched: version label, invalid octets, an out-of-range prefix or port. They stay unspaced, which is right, because the source text is preserved. The Cisco form shares `read_mac`, so it gets the fix too. MAC rewriting runs before IPv4 and IPv6, so a space added after a MAC reading could in principle change what later patterns see. That is probably harmless, since the reading contains no digits-and-dots, but it is worth a glance.

Tests should cover several cases. A MAC with a letter immediately before it, and another with a letter immediately after, should each get exactly one space. The same goes for a Cisco MAC and for IPv4, including an IPv4 with a /prefix and a :port followed by a letter, where the space must come after the port number. Tests should also confirm that no space is added before punctuation or after whitespace. A version-labelled IPv4 should stay verbatim, and an invalid address touching a letter should stay unchanged.